The mask code does not follow one consistent layout. Some lines are wrapped far short of the width the rest of the project uses, while others pack an if/else chain onto single lines or put a whole free function body on one line. This makes diffs noisy and reviews harder, because every later edit risks mixing layout churn with real changes. I want this file, and the related headers, tests and demo that share the problem, brought into the project's standard formatting, with no change at all to what the code does.

The mask implementation mixes several layouts. CeilDiv128 is a free function whose entire body sits on its declaration line. AllocateBits picks RowLen with an if / else if / else chain where each branch shares its line with its condition. CopyBitmap sets or clears a destination bit with an if/else written the same compact way. In the other direction, several statements are wrapped well before the line width the formatter allows: the DrawHorizontalLine call in DrawSinglePolygon, the InvertCanvas signature, the StretchDIBits call inside it, and the x1/y1 clipping minimums in CopyBitmap. None of this affects behaviour. It only means the file does not match what the formatter produces, so the next person who runs it gets a large unrelated diff.

The fix is to run the project's formatter over the file and accept its output as it is, not to rearrange things by hand. From the surrounding code, the style seems to allow a single-statement if on one line when there is no else, and to break an if/else so each branch gets its own line. It seems to move free function bodies onto their own lines while leaving short inline member bodies alone, and to fill lines up to the column limit before wrapping. Hand-editing toward a guessed style would probably just drift again, so I let the tool decide. Where the tool's choice looks odd, such as y1 breaking after the equals sign while x1 fits on one line, I keep it anyway. Overriding it would defeat the point.

I have to take care that only whitespace and line breaks change. The CeilDiv128 expression keeps its exact form, and both branches of the RowLen selection keep their values. The bit set and clear in CopyBitmap keep the same masks, and the StretchDIBits call in InvertCanvas keeps its argument order, including the Height - SrcH - YSrc source row and the trailing Bits.size(). No tokens should be added, removed or reordered. Reading the reformatted file as a token stream should give the same result as before.

The same formatter pass reaches the files that go with this one, and I include them so the whole area is consistent. In the canvas header, the brush, pen and pen-mode enums go to one enumerator per line, TFont::Assign gets one assignment per line, and the StretchDIBits declaration is rewrapped. In the pixel code, the case labels in KindOf, ValueMask, WithKind and Rop2 put their statements on separate lines, and the Rop3 loop body is joined onto one line. In the tests, Ramp is expanded, a trailing comment is realigned, and a long EXPECT_EQ is rewrapped. In the demo, the polygon initializer is aligned into columns and a string concatenation is rewrapped. All of these are whitespace-only edits as well.

There are a few edge cases. Comments must stay attached to the lines they describe, such as the "centre" comment whose spacing the formatter adjusts. Preprocessor lines and string literals must not be touched in ways that change meaning. The polygon initializer in the demo, which includes the brk break marker, must keep its element order even though the formatter lines it up in columns.

No new test is needed, because behaviour does not change. What has to hold is that the build still succeeds and the existing suite still passes, including the canvas clip and StretchDIBits tests that were themselves reformatted. Running the formatter a second time should produce no further changes.